Users need `zrvlink ports` to tell them which USB device each port belongs to, so they can tell several attached devices apart. They also want machine-readable output, one JSON document on stdout instead of the text form, so scripts can consume results without scraping text.

The request struct holds plain flags such as AllPorts, Trace and Verify. ParseCliArgs fills it. Today nothing asks ports for detail about each port's USB device, and nothing asks for JSON. I am adding two booleans. Long asks ports for the identifying detail of each port's USB device. Json asks for a single JSON document on stdout. The parser is moving to CLI11 in its own source file, which registers flags per command, so the header only needs the fields. The port source gains DescribeUsbPorts, which returns each port's serial number and the resolved path of its USB device, and that feeds the long listing.

The header comment on ParseCliArgs needs correcting. Under the new parser a usage error can happen before any command is recognised. In that case request may not name a command, so the comment should say it does so only when one was recognised. Callers showing usage probably need a look to check they cope with that case.

Tests should parse the JSON back with a real parser. For a configuration, the document should map back to the setup file's lines. Failures under --json, such as a silent device, still need their exit status and message. The long port listing needs its own checks.